The reminder buttons on the main window do nothing: clicking the add, remove or alert button has no effect. That means users cannot set rate thresholds for a pair or cancel them, and a fired reminder never sounds. The buttons need to work.

Today connectHandlers wires Command5, Command1, Command6, Command3, Command2 and Timer1 to their slots, but Command7, Command8 and Command9 have no connection. Command7 should add the upper and lower thresholds from Text1 and Text2 to List3 for the pair picked in Combo3. Command8 should remove the selected reminder. Command9 starts an alert; the program invokes it, not the user. The handler bodies live in the reminder source file and are declared in the window header. checkReminders is currently an empty stub in the refresh file and is being moved out of it. Alert players other than the reading ones and player 8 now also need their Done signal routed to an alert handler.

Here I only add the three connect calls next to the existing ones, in the same style: member-function pointers on QPushButton::clicked. Connecting Command9 rather than calling alertStarter directly keeps the program able to "click" the button, the same way chooseItem simulates a choice.

Edge cases. An empty threshold box adds nothing. A threshold box with text that is not a number shows a message and stops. A remove with no selection shows a message. Adding a valid entry enables Timer2. Each connection must be made exactly once, or one click runs its handler twice.

A test should click Command7 with valid input and check that List3 grows. It should click Command8 with a selection and check that the entry goes. It should check that a programmatic click on Command9 reaches alertStarter.